When a file is converted or tagged into an APEv2 result (WavPack, Musepack, AAC), only the first picture of each picture type survives. A second "Other" picture from an ID3v2 or FLAC source is dropped, and the file is reported as incomplete with "tags not written: picture 3 (type 0): an APEv2 tag holds one picture of each type". M4A covers are worse off, because every one arrives as a front cover and all but the first are lost. Every picture should arrive in the APEv2 tag and the conversion should report complete, because users lose artwork they paid attention to.

Today SetItemsFromProperties walks the hub's APIC frames and keeps a QSet<int> of picture types. The first picture of a type goes through ATag.AddPictureFromAPIC. Every later one is skipped and reported through AWriter.AddTagWriteOmission. That is why the function takes the writer at all, and why WriteAPETagFromID3v2Tag passes AFile in. The restriction comes from APEv2 keying: a picture item's key is its type's name, and a key may stand only once in a tag. So the real limit is on keys, not on pictures.

Other tools already name further pictures "Cover Art (Other 2)" and so on. So the first picture of a kind can keep its kind's key, and each further one can take the next free key among "Cover Art (Other)", "Cover Art (Other 2)", "Cover Art (Other 3)" and so on. I'll add a small helper that counts up from 1 and returns the first of those keys not yet taken. Number 1 is the plain "Cover Art (Other)" without a digit. Keys are compared in lower case, since APEv2 keys are case-insensitive. I'll track the taken keys as a QSet<QByteArray> of lowered keys. I also need AddPictureFromAPIC to return the field it created, so I can read its Key() and call SetKey on a collision. That is a change to the tag class, and I still need to check that it returns the image field.

I considered remapping the duplicate's picture type instead, but the key is what collides, and a type like "Other" could itself already be taken. Renaming the key and keeping the item a picture is simpler, and it matches what other programs write. One edge case: a source that already has an "Other" picture, plus a second front cover. The front duplicate then skips to "Cover Art (Other 2)", because the helper checks the whole taken set. The loop in the helper always ends, since the set is finite. With nothing left to omit, the AWriter parameter goes away, and so does the argument at the call site.

Reading has to match. The reader must treat every binary "Cover Art (...)" item as a picture, including "Other N" and unfamiliar kinds, or the written pictures won't read back. That is reader work in the tag class, and it needs a look.

Tests should check several things. The rich conversion test should show that every result format holds all three pictures of the ID3v2 and FLAC sources and that no "incomplete" row appears. The APEv2 sources hold two pictures. An M4A source with three covers should yield "Cover Art (Front)", "Cover Art (Other)" and "Cover Art (Other 2)". A tag-level test should check that "Other N" and other Cover Art items load as pictures.